Each benchmark executable that needs a widget environment repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Benchmarks should get this start-up from one shared place, so it stays consistent and new benchmarks don't copy boilerplate.

This benchmark file, which times BM_Mirror500 with the "move" argument at 0 and 1, ends in its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Canvas code it exercises probably needs a live QApplication, so the stock BENCHMARK_MAIN is not enough. Other benchmark files probably carry the same block, and any fix to start-up would have to be made in each of them.

I'll put the start-up in a shared BenchMain.h as a macro, LQ_OFFSCREEN_BENCHMARK_MAIN(), and have this file include it and call the macro in place of its own main. The macro should do exactly what the current main does, in the same order: set the environment variable before the QApplication exists, so a machine without a display still works. I prefer a macro over a separately linked main object because each benchmark then stays a single source file. The QApplication include stays for now. Other benchmark files should be moved over the same way; that still needs a look. No new test is needed. The check is that the benchmark still builds and runs headless with both Arg values, as before.